The SKU conversion screen opens or refreshes the application's shared product list every time it initializes, so entering it can move a list that other screens rely on. Each visit also clears the chosen composite product and part, even when those products still exist. When a save fails with a message meant for the user, the screen shows a generic "could not be saved" text instead. I want the screen to leave shared lists alone, keep its choices across a re-read, and show that message as it is.

Today `Initialize` calls `refresh()` or `open()` on `MainData->dbMiniProduct`, then sets both `SamengesteldEdit` and `OnderDeelEdit` to index -1. Because that query is shared, this screen changes a list other screens read and position. And because the combos are reset each time, the user loses both choices whenever the screen re-initializes. `chosenSku` returns `currentText()`, so the chosen SKU is only as reliable as whatever the combo shows after the list is reloaded.

I'll give the screen its own query, `dbProductChoice`, built on the connection in the constructor with a distinct `product_sku`, `product_name` statement. A re-read helper blocks the combos' signals, opens or refreshes that query, then looks each combo's remembered SKU up again with `findText`. If the SKU is gone, the combo goes to -1 and the remembered entry is dropped. `chosenSku` then returns the remembered SKU rather than the display text. The combos probably need to be rebound to the new query, and whatever handles their selection should record it in `m_chosen`; both still need a look. Filtering the shared query instead would still disturb other screens, which is why I'm not doing that.

In `guarded`, I'll catch `db::WorkFailed` before `db::Error` and show `e.message()` unchanged. Today such failures probably reach the generic refusal branch.

Tests should cover four things. Re-initializing keeps both choices while the products exist. A product removed in the meantime clears only its own combo. The shared product list's position and state stay untouched. A work failure shows its own text.